When a run is interrupted, conversion of a large unit still runs to the end before the interrupt takes effect, so the user waits on one big file. The source rewriter should notice a cancelled run while it scans a unit and stop promptly. An interrupt should end the run, not be recorded as one failed file.

TSourceRewriter::Rewrite walks the unit's text in an unbounded while (true) loop that pulls lexemes from the lexer and never looks at the run's cancellation flag. A huge unit is therefore finished before the run can stop. I want it to check FCancelled, the run's atomic flag, which may be null when there is none. The check needs a relaxed load, and a set flag raises ERunCancelled with res::sRunInterrupted. That needs RunContext.h and RExpertRes.h included. Reading an atomic per lexeme is cheap, but checking only every 1024 steps keeps it out of the hot path and still reacts well under a millisecond. So the loop becomes a step counter. FCancelled has to be wired in the same way TFormRewriter gets its own in Prepare, and that still needs a look.

The exception has to pass through: in keep-going mode TRunState::FormFailed now rethrows ERunCancelled instead of logging it as a failed form. The per-unit failure path probably needs the same treatment. A test should set the flag before rewriting a unit with more than 1024 lexemes and expect ERunCancelled. It should also check that a null flag and small units still rewrite normally.